The HiddenProgramReportsItsErrorStream test is unreliable. Its first case can misbehave because the launcher, and probably the application object behind it, is first created inside the loop body after a QEventLoop already exists. Every case should run against an application that already exists.

The test writes small scripts, quenro-3 and ok-3, and loops over a table of cases. In each iteration it builds a QEventLoop and a 30000 ms guard timer, then calls launcher().startHidden(...). Since launcher() is first called only after that QEventLoop is built, whatever it sets up lazily (probably the core application instance) does not exist yet for the first loop. Qt expects an application object before an event loop is built. Without one, the first case may fail to deliver its finished callback, or may only end when the guard timer fires.

My fix is to call launcher() once, before the loop, keep the result in a ProgramLauncher reference named hidden, and use that reference for every startHidden call. I could instead move the QEventLoop construction below the launcher() call, but that makes correctness depend on statement order inside the loop body, which is fragile. Fetching the launcher up front makes the rule clear, and I will add a comment saying the application exists before any loop. I still need to confirm that launcher() returns a reference that stays valid for the whole test. The test should still check both the failing script's stderr text and the success case.